When the ingester talks to an indexer over a Unix socket, the entry writer runs with the system's default send buffer. That default is a few hundred kilobytes, while one flush of the writer's output buffer is much larger. The writer therefore sleeps and wakes several times for each flush, which wastes time on a local link that should be fast. On a Unix socket, the writer should ask for a send buffer of one output buffer, capped at whatever the system allows. TCP connections should keep letting the kernel tune their buffers.

Today newEntryWriterCtx asks the connection for a receive buffer of BUFFERED_ACK_READER_SIZE through setReadBuffer and returns that error if it fails. It never touches the send side. On a Unix socket the kernel charges queued bytes to the sender, so the send buffer is all the room the indexer's side offers. With a default of a few hundred kilobytes, a flush of WRITE_BUFFER_SIZE bytes goes out in several blocking pieces. I will check `c->LocalAddr().network == "unix"` and call setWriteBuffer with a constant equal to WRITE_BUFFER_SIZE. I'm not doing this for TCP on purpose: setting SO_SNDBUF there would switch off the kernel's autotuning, which is worse than the default. This call is best effort, unlike the receive-buffer one, so I won't turn its failure into an error. The kernel caps the request at wmem_max anyway, and a smaller buffer still works. I'll update the header comment on newEntryWriterCtx to say this. The same edit adds the StreamTimers parameter to NewEntryWriter and newEntryWriterCtx, so the new test calls NewEntryWriter with the default timers.

The test belongs next to the other socket-buffer tests. It builds a socket pair, reads SO_SNDBUF before and after creating a writer on one end, and compares against a limit: WRITE_BUFFER_SIZE lowered to /proc/sys/net/core/wmem_max when that file is readable. Linux reports a doubled value, and the system default may already be above the limit. So the test only requires the result to be at least min(limit, before), plus at least the limit when the limit exceeds the old value. That way it can't fail on a host with a large default or a tight cap.

The test also needs a TCP half. It listens on loopback, dials, casts the connection to SocketConn, and records SO_SNDBUF. After building a writer on that connection, the value must be unchanged. This guards against someone later widening the check to every socket.